With several threads, aborting a recursive search while inside a folder that holds many sub-folders can stop the search from ending at all. Once the search is aborted it should finish promptly and report the same outcome as a single-threaded run. Today the threaded run can hang instead.

When Aborted is set, WalkFolder marks each remaining sub-folder NotReached and moves on. It never enters those sub-folders, so it never takes the listings that the walk ahead has already made for them. The walk ahead keeps listing until it runs out of room and then waits for room to free up. Now its room is also capped by the total number of listed entries, kMaxListed, and not only by the count of listings. Since the walk consumes nothing after an abort, that room never frees, and the walk ahead probably just waits while the walk and its files wait on it. Nothing made ahead is useful after an abort, so I call workers_->Stop() in the Aborted branch, guarded because workers_ may be null in a single-threaded walk. Draining or discarding each skipped listing would be more bookkeeping for work that is thrown away anyway.

TListingAhead::Folder becomes a shared pointer, because queued files now outlive their listing. So the two stamp comparisons here read ahead->Folder->Stamp(). The test builds 1200 empty sub-folders beside one matching file and aborts on entering their parent. The dump from 4 threads must equal the dump from 1 thread, and the threaded run must end.